The reader's errors now carry where they happened: the HDU, the card within it, the keyword and the byte offset. The tool prints them as "tessary: <path>: HDU <n>, card <k>: <message>: <detail>". The differential fuzz harness still compares only the bare message text, and it expects the tool's old one-line form. So it misreports every tool failure, and it never checks that the location is sensible. It should require each failing reading to give a placed error that lies inside the HDU being read and inside the input, with no control bytes in the line. It should also require all readings and the tool to agree on that placement byte for byte.

Right now `read_input` catches `std::out_of_range`, other `std::logic_error`s and `std::ios_base::failure`, and stores `e.what()` in `verdict::message`. Readings are compared on that string. `check_tool` then builds the expected stderr line as "tessary: " + path + ": " + message. With errors now carrying a location, the tool's line has a "HDU <n>, card <k>:" part and a detail, so that expected line no longer matches. Also, two readings could agree on the message text while blaming different bytes, and the harness would not notice.

I want one helper, `placed`, that turns a caught exception into what the verdict stores. It asks the library for the location through `location_of`. A missing location is a finding in its own right, since every error the reader throws should now be placed. It renders the tool's line with `error_line` for a fixed path "PATH". That way the line can be compared across readings that come from different files or pipes. I append the offset and keyword on their own lines. The line alone might not show the exact byte offset, and I want the loading, releasing and pipe readings to agree on it too. I reuse the existing message field for this rather than adding fields to `verdict`. Whatever compares verdicts then picks up the stricter check automatically.

The checks on the location follow from what the harness knows. I count HDUs in the `on_hdu` callback. The increment goes before the keep/release branch, so it counts in both modes. The error must then sit in HDU `hdus + 1`, the one being read. The offset may not exceed the input size. When a card is named (card > 0), the HDU start is offset minus `card_size * (card - 1)`. That start must not go negative, so I test `offset < card_size*(card-1)` before trusting the subtraction, because the values are unsigned. It must be block-aligned. It must also be at least `block_size * hdus`, because each earlier HDU takes at least one block. A card of 0 probably means the error is not on a header card, for example in the data, so I skip the card checks there. The line itself must hold no byte below 0x20 and no 0x7f. Keywords and details come from hostile input, and the tool prints this line to a terminal.

The out_of_range path keeps its existing rule: only "invalid string position", and only while not fully read, is allowed. After that test passes, it too goes through `placed`. For `logic_error` and `ios_base::failure`, the rethrow when `v.read` is set stays as it is.

In `check_tool` I take the first line of the stored message and drop the first 13 characters, which are "tessary: PATH". Then I splice in the real path. The expected stderr is "tessary: " + path + the rest + "\n". That keeps one source of truth for the format, `error_line`, instead of rebuilding it in the harness. The header comment needs rewording to describe the new line and the placement rules.

A test should pin down a few things. A truncated header should be reported at the HDU that is being read. A bad keyword in a second HDU should give a card offset counted from a block boundary after the first HDU. A keyword holding control bytes should come out without them. And the tool's stderr should match the library's line exactly once the path is swapped in.